When a user deletes a video from the library, it comes back on its own once the app restarts. This happens if the video's file is still in a watched folder. Deleted videos in a watched folder should stay out of the library for good, across restarts. If the user stops watching that folder, the app should forget those deleted videos.

Today WatchedFolders keeps an in-memory set, m_offered, of paths already offered or found in the library. lookAt skips those paths, so a deleted video is not re-offered during the same run. That set is lost at exit. The store file only holds "folders", so after a restart lookAt sees the file again and emits it as ready. I need a persistent list of left-out paths. It gets loaded with the folders, saved alongside them, and checked in lookAt.

save should take the left-out list explicitly, just as it already takes the folder list. That lets add and remove write first and change members only on success. remove drops entries under the removed folder, so they don't pile up. leaveOut keeps only paths inside a watched folder, using folderOf. It also marks them in m_offered. It keeps them for this run even if saving fails. The library's delete path probably needs a call to it, which still needs a look. Tests should check that a left-out path survives a restart. They should check that a path outside any watched folder is dropped and that checkNow emits no filesReady. They should also check that deleting through the confirm dialog records the path.